Each window's settings are written under key names spelled out as bare string literals ("Top", "Left", "ImageWidth", "ImageHeight", and others) in many handlers. A single misspelling would write a key that nothing reads back, and it would fail silently. Every writer should use one shared set of key names, so reads and writes cannot drift apart.

Today lMoveMouseUp stores the window's place by passing QStringLiteral("Top") and QStringLiteral("Left") to WriteWindowSetting. Shape1MouseUp stores the picture area with "ImageWidth" and "ImageHeight". The same spellings are repeated in NormalizeImage, in the random-order and real-size commands, and in the caption editor's "Caption" write. The reader that fills TWindowSettings probably has its own copy of each name. Nothing ties these copies together, so a typo in any one of them produces a key that is stored but never loaded.

I'm giving TWindowSettings named key constants (KeyTop, KeyLeft, KeyImageWidth, KeyImageHeight, KeyRandomOrder, KeyRealSize, KeyCaption, KeyStayOnTop) and routing every writer through them. The values written stay the same: place.y() and place.x() after a drag, and Image1's width and height after a resize.

A test should check that each constant equals the key the loader reads. It should also check that a drag followed by a reload restores the same position.